In the Fahrtregler 4.7 window, a port number typed straight into the port list does not open the port it names. Typing "12" opens port 2, because only the last character of a short entry is read. Picked entries like "COM12" and short numbers like "2" work. Whatever the user types should open the port they mean, whether it is a bare number or a "COM" name. That port should then be the one stored in the INI file. Otherwise frames go to the wrong device with no warning, and the wrong port is remembered for next time.

Right now `PortPanel::Portnummer` returns nothing for an empty name. For any other name it hands `ganzeZahl` either the last two characters, when the name is at least five characters long, or only the last character. That works for list entries: "COM2" gives 2 and "COM12" gives 12. A bare number typed into the editable combo goes through the same rule, so "12" is read as "2". The window then opens port 2 and writes 2 back as the FAHRTREGLER value.

I'll handle the typed case in `Portnummer` first. If the trimmed text is non-empty and made only of the digits 0 to 9, I parse the whole thing as the number. Anything else falls through to the existing character rule. I could rewrite the rule to pull out all trailing digits from any name. That would probably be fine for "COM" names, but this rule is shared by every window that uses `PortPanel`. Limiting the new path to pure-digit input leaves named entries behaving exactly as before. Surrounding spaces are trimmed before the check. Mixed text like "COM12" still takes the old path, and empty text still gives no port.

The test needs two real endpoints so that a wrong port shows up. Using a temporary program folder, I write an INI with FAHRTREGLER=2 and a SCHNITTSTELLEN table that maps COM2 and COM12 to two `DeviceSim` slave paths, then install the ports. The window should first preselect "COM2". For each of "12", "2" and "COM12", I clear the line edit and type the text with `QTest::keyClicks`. Then I click what is probably the connect button, `Command2`. The checks are:
- `PortOffen` is set and `Grund::ComPortFahrtregler` equals the expected port.
- After clearing both sims' logs, a 'V' query sent through the link reaches the expected sim.
- After `Command6` disconnects, the other sim has received no frames.
- The INI value reads back as that port number.

"2" is in the list to confirm that short input still works. "COM12" confirms that named entries are unchanged.

No scripted dialog text may appear during any of this. At the end I unload the form, flush deferred deletes, and reset the serial resolver so later tests start clean. The existing test already resets the resolver at its end.